Converting text to CP932 costs more than it should on large inputs that are mostly ASCII, such as fixed-width records full of padding and codes. The encoder goes one byte at a time and grows its output string piece by piece. It should get through long ASCII runs and build its output faster. The bytes it produces, and its fallback to iconv for anything the table cannot map, must stay exactly as they are.

Right now Cp932Encoder::encode reserves text.size() bytes. It scans ASCII one byte at a time and appends each run with out.append. For every non-ASCII sequence it looks up the table form and pushes one or two chars with operator+=. Each of those appends checks capacity and updates the size. Typical input is mostly ASCII, so the per-byte scan and the many small appends are where the time goes. The fix has two parts. First, I test eight bytes at once: memcpy them into a uint64_t and mask with 0x8080808080808080, stepping eight bytes while the result is zero. The existing byte loop then finishes the tail. Second, I size out to text.size() up front, write through a raw pointer, and resize at the end.

Writing past a preset size is safe only if no character ever takes more bytes in CP932 than in UTF-8. ASCII maps one to one. A table form is at most two bytes, and the UTF-8 sequence behind it should be at least two bytes, though I should confirm that seq.len is always two or more when a form is found. Using memcpy avoids alignment and aliasing trouble. The iconv early return stays unchanged. Tests should cover empty input, inputs of 7, 8 and 9 bytes, a non-ASCII byte at each position within an eight-byte block, and single-byte half-width forms, checking that the output is byte-for-byte the same as before.